On the devices whose ROM converts pen coordinates itself, the pen calibration is not being handled by the emulator. When the OS calls PenCalibrate, the system's own calibration runs, even though these devices need the identity calibration so that pen input lands where it is tapped. What I want is for the emulator to answer PenCalibrate on those devices by writing the identity calibration into the preference database's ('psys', 3) resource, creating that resource if it is missing, and returning no error. It must work on both older and newer OS versions. If the preference database cannot be opened, the call should do nothing and still return no error. On every other device, the OS's own routine should keep answering.

The existing system-patch tests already draw a line between devices that convert pen points in place and devices whose ROM does the conversion. That is what PenPointConversionInPlaceExceptWhereTheRomConverts checks. PenCalibrate (trap 0xA271) is not covered yet. On a ROM-converting device, whatever calibration ends up in the preferences is applied on top of the emulator's coordinates. So the stored calibration has to be the identity, and the simplest way to guarantee that is to answer the call ourselves and write it. I'll put the patch in the system-patch code and limit it to the ROM-converting devices. Device 42 is one of those, and device 8 is not.

The patch stays entirely on the public Data Manager path, not any private calibration store. It opens the preference database, asks DmGetResource for ('psys', 3), and calls DmNewResource with size 8 if nothing comes back. It then locks the handle with MemHandleLock and writes the 8 bytes with DmWrite at offset 0. Those bytes are the two 0x0100 scale words followed by zero offsets, which is my reading of the identity. After that it unlocks, releases the resource with DmReleaseResource and closes the database with DmCloseDatabase. Doing the work through traps means the fake OS logs every step, so a test can check the whole sequence instead of only a final memory state.

How the database is opened depends on the OS. Older systems have only PrefOpenPreferenceDBV10 (0xA22B), while newer ones have PrefOpenPreferenceDB (0xA2E0) with a Boolean argument. I'll choose between them from the low trap count, the same way a real app would. The test forces the older path by writing 736 to FAKEOS_LOW_TRAP_COUNT and leaves the fake OS's own count in place for the newer path. If the open returns zero, the patch should stop straight away with no DmCloseDatabase on a null reference, and still return errNone.

The fake OS needs a few additions. It needs entries for 0xA22B, 0xA2E0, 0xA05F and 0xA271 with the right parameter sizes, so that calls are logged and answered. It also needs a new 16-bit config word, FAKEOS_CFG_PREFS. Its flags make the open fail (FAKEOS_PREFS_NO_DATABASE) or make DmGetResource find nothing (FAKEOS_PREFS_NO_RESOURCE). Without those flags, a call is answered as usual, with A0 set to 0xA000 plus the trap word. The test depends on that rule. It is why the database reference reads as A000A2E0 or A000A22B, the handle as A000A05F or A000A06C, and the locked pointer as A000A021. The PenCalibrate entry uses Default, so on a device where the ROM routine answers, the result is the trap word itself, 0xA271. That cleanly tells the ROM routine apart from the patch, which returns 0.

The test is parameterized over five cases: the newer OS, the older OS, the resource being created, no database, and a device where the ROM routine answers. Each case calls the trap with four null PointType pointers and checks the result. It then checks the exact logged tags and their bytes against patterns, using ?? for the Boolean's undefined padding byte and PPPPPPPP for the address of the data being written. A helper builds the expected call list from the open trap and whether the resource is created, so the three full-path cases don't repeat themselves. The written bytes are checked through the FAKEOS_TAG_DATA entry that follows DmWrite.

The edge cases to pin down are the ones already listed. With no resource, DmNewResource must take the database reference and the handle must come from it. With no database, nothing may be logged after the open. The test also has to show that device 8 falls through to the OS's own routine with its four arguments untouched. The result must be 0 in every case except that one.